Include blocks in the Qt UI sources and tests are not in order. `Orvella/UI/...` headers sit in the middle of `Orvella/Presentation`, `Orvella/ShareDialogs` and similar groups. This makes includes hard to scan and leaves needless churn. Each block should be in plain lexicographic order.

In this share-dialog test, `QtTestSupport.hpp` is listed first and `ShareDialogFakes.hpp` comes after the `Orvella/UI/ShareDialogs` headers. By path that order is wrong. The likely cause is that the `Orvella/UI/...` headers were once grouped in their own section and later merged into the same block without being re-sorted. Other UI files have the same pattern. I'm fixing all of them together so the whole tree follows one rule: within each blank-line-separated block, paths are sorted as plain strings. That puts `Orvella/Popover`, `Orvella/Presentation` and `Orvella/ShareDialogs` ahead of `Orvella/UI`.

I'm not adding blank lines or splitting blocks. A main header that opens a .cpp stays in its own block, and the `Reactive/...` and `<Q...>` groups stay where they are. Reordering should be harmless as long as every header includes what it needs. The build is the real test here: if some header was quietly relying on include order, the build will fail, and then that header has to include its own dependency.